The wizard framework's classes, such as TMessageManager and the views, controls, model commands and visitors, have no symbol export. When the framework is built as a shared library, host programs cannot link against them. These classes need to be usable from outside the library so hosts can derive from them and call them.

Today TMessageManager is declared as a plain class deriving from TForm and TMessageTarget. It carries Q_OBJECT, so moc-generated members such as the static meta-object and the virtual metaObject/qt_metacall also have to be visible to hosts. With a shared build and hidden default visibility, or on Windows without dllexport, a host that posts to its Handle() or subclasses it fails to link. The same problem holds for the sibling classes that hosts derive from or use, for example TModelAbstract-based models and TCompositeVisitor.

I'll mark each public class with one export macro from a generated wizard_framework_export.h, included at the top of every header. Annotating per function is the other route, but it would miss the vtables and moc members. The build must produce that header, probably through CMake's GenerateExportHeader, and must define the export symbol when building the library. A static build should still compile, with the macro expanding to nothing. A test should link a small host outside the library that makes a TMessageManager and calls its members.